The test double for the dialog service names its private members in lowerCamelCase with a trailing underscore, for example messageAnswers_, openRequests_ and findNext_. Other classes in the project, such as the Qt find dialog, the Qt dialog service and the recording launcher in the test helpers, are being moved to UpperCamelCase member names that keep the trailing underscore. The scripted dialogs helper should follow the same convention so that member naming is consistent across production code and test helpers. Its public API and its behaviour must stay exactly as they are, so no existing test has to change.

ScriptedDialogs is a final DialogService used in tests. Tests queue answers through the Answer* methods: AnswerMessage, AnswerOpenFile, AnswerSaveFile, AnswerSelectDirectory, AnswerColor, AnswerFont, AnswerPrint and AnswerPrinterSetup. Each pushes onto a private deque, and the overrides probably take answers from the front in order, as the comment "Queued answers, taken in order" says. The helper also records every request in private vectors and a counter, and exposes them through const accessors such as Messages(), OpenRequests(), PrinterSetupCount() and FindRequests(). findNext_ holds the handler that PressFindNext later calls. All of these members currently use the lowerCamel_ style.

There is no functional problem here. The need is consistency. In the same sweep, QtFindDialog is getting Text_, MatchCase_ and Handler_, QtDialogService is getting Find_, and RecordingLauncher is getting Launches_ and Result_. If this header keeps the old style, it becomes the odd one out in the test helpers.

The member names are the only thing that changes. Every public method keeps its name and signature, and the accessors already use UpperCamel without an underscore. That raises a possible clash: the Messages() accessor and a field called Messages_. The trailing underscore keeps them distinct, so Messages() still returns Messages_ with no ambiguity. The same holds for OpenRequests, SaveRequests, ColorRequests, FontRequests, PrintRequests and FindRequests. I also considered dropping the underscore altogether, but that would make the fields collide with these accessors. It would also break with the other classes in this sweep, which keep the suffix.

Several members share one declaration: OpenAnswers_, SaveAnswers_ and DirAnswers_ in one line, and OpenRequests_ and SaveRequests_ in another. Each name in those lines needs renaming. SetupCount_ keeps its default initializer of zero. The class is final and its members are private, so nothing outside this class can reference the fields directly.

Renaming the header is not enough on its own. The matching source file defines the destructor, PressFindNext and the overrides such as ShowFind, ShowMessage and PrinterSetup, and it almost certainly reads and writes these fields. Every use there has to move to the new names, or the build fails. The compiler will catch any use I miss, because the old names will no longer exist. I should still search the test tree for the old identifiers in case a friend declaration or a macro reaches into the class, though that seems unlikely.

No new tests are needed, because behaviour does not change. The existing suite is the check. Tests that script answers and then inspect Messages(), OpenRequests(), PrinterSetupCount(), FindRequests() or PressFindNext must compile and pass unchanged. In particular, answers must still be consumed in FIFO order, and PressFindNext must still fail the test when ShowFind was never called. A clean build plus an unchanged green run confirms the rename did nothing else.